The raster-operation and blit tests have grown long and repetitive, and they are hard to read. One test builds monochrome DCs and bitmaps by hand and cleans up six handles itself. Colour legends are copied word for word between assertions. Every "fails with this error" check takes two or three lines, and some do not clear the last error first. One named-ROP test on colour surfaces checks what the all-codes truth-table test already checks. I want the file shorter, with checks that are clear about their intent, while keeping the coverage of the raster operations, clipping and argument handling.

The file has a test that blits each named ROP on 4×3 colour surfaces filled with grey 0xAA and 0xCC, using a 0xF0 brush. The comment above it points out that those three bytes hold every combination of bits. The next test, EveryTernaryCodeFollowsItsTruthTable, uses the same bytes on a 1×1 surface and walks every ternary code, so the named-ROP colour test adds nothing to the truth-table coverage. I'll drop it. The one extra thing it checked was that the blit stays inside its 2×1 rectangle. The ClipTest cases probably cover that already, but I still need to confirm it before I delete the test.

The monochrome test is the noisiest one. It packs destination bits 0011 and source bits 0101 into byte arrays and calls CreateBitmap. It also creates two compatible DCs and selects the bitmaps in, then turns each GetPixel result into '1', '0' or '?'. After that it restores and deletes everything by hand. MemSurface already takes a monochrome flag and cleans up after itself, and Picture already turns pixels into characters through a legend. So I'll make two 4×1 monochrome surfaces and set each pixel with SetPixel from a two-entry table of black and white. The pixel index gives the pattern directly. The destination bit is x >> 1, which gives 0011, and the source bit is x & 1, which gives 0101. The expected character comes from r.f(whiteBrush, x & 1, x >> 1) & 1. That is the same pattern/source/destination order the old code used with p = 1 for the white brush, so the expected strings do not change. I still need to check that MemSurface is happy to be destroyed with a stock brush selected into it. Stock objects need no deleting, so it probably is.

Building the surfaces this way loses nothing. SetPixel with pure black or pure white on a monochrome bitmap sets exactly that bit. A pixel that comes out as neither colour will miss the legend and make Picture produce a mismatched string, which plays the role of the old '?' marker. I should confirm what Picture emits for a colour it does not know. All that matters, though, is that it can't match '0' or '1'.

In ClipTest, SourceOutsideItsSurfaceLeavesTheDestinationAlone spells out the same five-entry legend in two assertions. I'll hoist it into one const map so the two expected strings, "..012." and "23012.", are easy to compare.

For argument errors, BlitArgumentsTest writes out SetLastError(0), the failing call and a GetLastError comparison with a cast. The PatBlt case skips the reset, so it is only sound because the call before it set a different code. I'll use the shared failure-expectation helper that the rest of the suite is moving to through lasterror.h. It states the failure and the error code in one line, and it probably clears the last error itself, which makes a stale code impossible. The BitBlt with a null destination DC only checks for FALSE and makes no claim about the error code. I'll leave it that way rather than invent a requirement.

After this, the tests still pin down the same behaviour. Every ternary code follows its truth table on colour surfaces. Each named code gives the right bits on monochrome surfaces with both the black and the white brush. Clipped source reads leave the destination alone. A null source fails with ERROR_INVALID_HANDLE only when the ROP reads the source. PatBlt with a source-using ROP fails with ERROR_INVALID_PARAMETER.